Adding a template from the recent NG pictures has to give exactly the frame that was kept, in grey and in colour cameras alike. Today nothing shows this. The ring compresses kept frames in the background, and the template could come from the live inspection frame or from a lossy copy without anyone noticing. A wrong template breaks every later inspection against that slot, so the saved slot must match the kept picture byte for byte.

The current test fills `inspectFrame` with the constant 42 and calls `KeepRecentNg(0)`. Then it sets `ringPosition` and calls `SlotAddTemp`. It only checks that `recentNgCount` reaches 1, that `templateNum` moves to 2, that the slot file exists and that the log line from `LanStr(109)` appears. A uniform frame compresses to almost nothing and decodes trivially. The live frame also still holds the same bytes when the template is taken. So the test would pass if the template were copied from `inspectFrame` and not from the ring, or if the compress/decompress round trip dropped detail. It also only runs the rig in one mode, and colour frames with their extra per-pixel byte never get exercised.

I want the test to pin the real contract: the slot's content equals what was kept. First I fill the frame with a varied, hash-like pattern that no simple run encoding flattens, and I copy it as `kept`. Next I let the ring finish compressing in the background so the template really comes from the stored copy. Then I zero `inspectFrame` before adding the template, which removes the live frame as a possible source. Finally I read the slot back through `TemplateFrame(0, 1, ...)` and compare it to `kept`. For colour I set every fourth byte to 0xFF, since that byte is probably alpha and a real camera frame would carry it that way.

The test becomes data-driven with grey and colour rows, and the colour flag goes to `ViewRig`. Whether the rig and the ring already support that flag, and a way to wait for compression, still needs a look. They may need changes alongside this. The rest of the test, the unwritable slot 2 case, stays as it is.